Quitting the main window while the language loader thread is still running is only partly handled. The loader sets its "languages loaded" flag first and then posts its completion message through a param the window owns. If the user quits in the gap between those two steps, the window may tear down that param while the loader still reads it. Quitting should wait for the loader to finish at any point in its run, not only while it is still reading files. The teardown test should also cover quitting in that gap.

The test loader, `SlowLoaderThread`, copies the real loader's ending. It sleeps for `delay`, stores 1 into `languagesLoaded` with release ordering, posts `param->message` to `param->mainWindow`, and then sets `finished`. The teardown test `QuittingDuringASlowLoadWaitsForTheLoader` runs one case only, a 400 ms delay before the flag. It sends `IDM_EXIT` while the flag is still 0 and checks that the thread handle is signalled, that `finished` is true and that the window is gone. Nothing exercises the window between the flag being set and the message being posted.

That window matters because the loader still dereferences `param` after the flag is set. If the exit path decides whether to wait by looking at `languagesLoaded`, it would see 1, skip the wait and free the param while `PostMessageW` is about to read `mainWindow` and `message` from it. I still need to check exactly how the window's exit path decides this. Probably the fix there is to wait on the loader thread itself, or on its completion, rather than trusting the flag. The flag only says the languages are ready. It does not say the thread is done with the param.

On the test side, I give `SlowLoader` a second field, `delayAfterFlag`, and sleep for it between storing the flag and posting. I prefer this to a separate test because the setup and assertions are identical. A loop over two delay pairs, {400, 0} and {0, 400}, keeps both stages side by side. The existing aggregate initializers in the Convert test need a 0 inserted for the new field so their behaviour stays as it was.

With {0, 400}, the flag is set almost at once, so by the time `SendMessageW` delivers `IDM_EXIT` the loader is very likely sleeping in the post-flag gap, which is exactly the state I want to hit. The window, loader and handle are now created inside the loop body, so `CloseHandle(watched)` moves inside the loop too. Otherwise the first handle would leak when the second iteration overwrites it. Each iteration's window is destroyed at the end of its scope. Because exit is expected to block until the thread ends, the stack-allocated `loader` outlives the thread in both iterations. I stream `delays.afterFlag` into the two loader assertions so a failure shows which stage broke.

The test must pin down that `SendMessageW` with `IDM_EXIT` does not return until the loader thread has exited, in both stages. It checks this through `WaitForSingleObject(watched, 0)` being `WAIT_OBJECT_0` and through `finished` being true, since `finished` is set only after the post. It must also confirm that the window is destroyed afterwards. The late `PostMessageW` aimed at a window that is going away is harmless in itself. The hazard is only the read of the freed param.